Tavimo's command line can list a price file's swings as text, histogram its reaction statistics, and draw a chart of the levels for a given wave. It cannot show the file itself. I want to see a file's candles, its zigzag and the levels of one of its legs in a single PNG, without opening the window. Users would type `chart --input FILE --png FILE`, with `--leg N` to pick the leg and the same picture options that stats takes. The command should accept the options that make sense for it, reject the rest, and appear in the usage text.

The options parser ties every option row to the commands that accept it through the CommandBits flags. FindRule looks up a name among the rows whose bits match the command. For levels, and for stats except `--layout`, it then falls back to ChartOptionRules. Swings, stats and scan share ParsePriceFileArguments, which picks the command's bit, collects input paths, and checks them. The command words in kCommandWords decide which first word starts a command of its own. Anything else is read as MODE. No command today reads one price file and draws its candles, so the parser has to learn a new word, `chart`, before the run side can do anything with it.

I'm giving the new command its own bit, kPriceChartBit = 128. Two things follow from that. It joins kPriceFileBits, so `--change` applies to it. It also joins kComputingBits, because the picture carries levels computed from a leg, and the ratio and level-presentation options should apply just as they do for a mode. `--input` gets the bit. `--leg` gets an explicit kLevelsBit | kPriceChartBit. It had no bits argument before, so I need to check what the OptionRule default gives to be sure levels keeps accepting it. `--help` gets the bit too.

For the picture options, reusing the stats fallback in FindRule is the obvious route. The chart wants `--png`, `--size` and `--scale` and has no layout, so I widen the stats condition to include kPriceChartBit rather than adding rows. I could have folded the chart into the levels command as a variant of MODE `--input`. I'm not doing that because levels already owns a chart of its own wave, and the new command has different inputs.

ParsePriceFileArguments suits this command: one file, options, and the same "no --input FILE given" failure. I extend its bit choice to map CliCommand::Chart and add two checks after the existing ones. More than one input fails with "chart reads one --input FILE". A missing `--png` fails with "chart needs --png FILE", because the command has nothing else to print. CheckPictureSize still runs afterwards. ParseCliArguments routes Chart into the same case, and kCommandWords grows to seven entries. I should confirm that no MODE is spelled "chart", since the word would now shadow it.

The usage side needs care. UsageCommand already has a Chart entry, probably the levels chart line, which maps to 0 in kBits. So the new line gets a separate PriceChart value at the end of that enum, and OptionSynopsis's kBits array gains kPriceChartBit as its eighth element. That array is indexed by the enum's order, so the two must stay aligned. The usage text line appends `--png FILE [--size WxH] [--scale S]` by hand, as stats does, because those come from the chart rule table rather than from kOptionRules.

Tests should cover these cases:
- `chart --input f --png out.png` parses to CliCommand::Chart with one input path.
- Omitting `--png` or giving two `--input` yields the exact messages above.
- `--layout` is rejected for chart but `--size` and `--scale` are accepted.
- `--leg` works for chart and for levels, and is still refused by swings.
- `--change` is accepted by chart.
- The synopsis for PriceChart lists chart's options in table order, and the existing commands' synopses are unchanged.